When a pupil clicks an answer, the app plays a sound and redraws the window with the next problem, its buttons and captions, all from the same click. Right now the sound starts at the same moment as that redraw. Opening an audio stream keeps the sound server busy, and on a two-core school PC this slows the drawing the pupil is waiting for. The next problem should appear first and the sound should follow straight after it. The sound may start a little later, but only slightly.

At the moment, LazySound::play calls m_backend->play(sound) directly once the backend exists. That happens inside the same handler as the click, before control returns to the event loop. The window's repaint is a posted request of low priority, so the stream opens before the repaint runs, and the two compete on a machine with few cores. I want to defer only the call itself. A zero-timer or a queued invokeMethod would have normal priority and could still run ahead of the paint. Instead I post a custom event to m_receiver at Qt::LowEventPriority - 1, which sorts it after the paint request. For that, m_receiver becomes a small QObject subclass that runs the event's stored work. Because it is still held as a std::unique_ptr<QObject>, its type in the header stays the same. Only the comment there needs to say it now also carries pending sounds. Since the receiver dies with the LazySound, any posted event still pending is discarded. That makes capturing `this` in the work acceptable.

The branch where the backend is not loaded yet, which records the due sound and calls prepare(), is left alone. One edge case is two quick clicks: both sounds are queued in order, and the later one cuts off the earlier, as before. A test should process events and check that the backend's play happens only after the event loop runs. It should also check that the call comes after a pending low-priority posted event, and that nothing plays if the LazySound is destroyed first.